The Windows-1251 decoding helper sits under the gradient button component, yet the switcher's message boxes, window captions and tests use it too. It should be a general text facility, available to any component without pulling in the button's headers.

Today, tests that check message-box text call gradientbutton::DecodeWindows1251, and the header comes from gradientbutton/qt/Windows1251.h or, on Windows, gradientbutton/win32/Windows1251.h. The switcher messages and window captions have nothing to do with the gradient button. Only historical placement ties them to that namespace, and the coupling grows each time another part of the window code needs to decode a 1251 string. A project-wide text namespace, with headers under text/qt and text/win32, fits beside the existing text/Windows1251.h. Keeping a forwarding alias in gradientbutton would only leave two names for one function, so I would rather update every caller.

In this selector test, the one assertion on the ready box after a set switch should call text::DecodeWindows1251 instead. Other things also need updating: the fixture header's include and BoxOf, the window tests that relied on using namespace gradientbutton to reach the function (they now need an explicit using text::DecodeWindows1251 and the new include), and the Win32 caption test. Each test should still compare the decoded text exactly with what the box shows.